The top-level `quillet --help` describes the commands but never shows how to use them together, especially on whole folders, and it gives no exit codes. Users want a few concrete examples, including dry runs and CSV output, and a list of exit-code meanings for scripting.

Right now `RunQuillet` builds the CLI11 app with a name and a one-line description. It then sets Windows-style options off and adds a version flag. Nothing after the option list shows a real command line. Someone who runs `quillet --help` learns that `set`, `protect`, `rename-author` and `scrub` exist. They don't see that `-r` walks a folder or that `--dry-run` previews changes. The meaning of the exit codes is also missing. I'll add it all in the app footer. It then prints under the main usage, and subcommands added after it copy it into their own help too. I'll show one recursive example per edit command, two `--dry-run` cases, and `show --csv` redirected to a file. The password note for `protect` tells users it is asked for only once. The exit codes to list are 0, 1, 2 and 64. I still need to check that the code paths really return those values.

The test should run `--help` and look for the recursive `set`, `protect` and `rename-author` prefixes and `quillet scrub `, plus `--dry-run` and `quillet show --csv `. Then losing the examples in a later edit of the footer makes the test fail.